The timing benchmark measures only four synthetic cases: auto gain on or off, with the threshold at -3 or -30 dB. It never times a realistic factory preset. I want it to also time the "Soft Master" preset, where most bands sit below threshold most of the time. That gives a representative cost figure alongside the extremes.

The shared helper header has `prepare`, which sets auto gain and a threshold on a `plugin::Vorlane` and then calls `hostReset(kRate, kBlock, 2, 2)`. It also has `processAll`, which drives the client block by block. Nothing in it puts a client on a factory preset. Rather than copying preset parameter values into the benchmark, I will add a sibling helper. It searches the client's `presetBank()` by name for "Soft Master", switches to it, and then resets exactly as `prepare` does. Resetting the same way keeps the new row comparable with the others.

If no preset has that name, the loop simply never switches. The client then stays on its default settings, silently. That is a weakness I should keep in mind. The timing program needs a case flag that calls this helper instead of `prepare`, plus its own output row formatting. Ideally a test checks that the name lookup actually finds the preset.